The word list has two problems. Head words whose first letter upper-cases to something else (ß gives SS, ı gives I) or is a surrogate pair get grouped and labelled wrongly, and later letters' cards can misalign. Clearing the tree while rows collapse or expand can divide by zero.

Today ElToolButton52Click takes the group letter as the first UTF-16 unit of the head word, which cuts a surrogate pair in half. It then stores that letter upper-cased in FIndexLetters. An upper case need not be one letter: ß becomes SS and ŉ becomes ʼN. Nor does it lead back to the letter: ı becomes I. So the index no longer matches the letter the grouping compared by. I will take the first character as read, keeping a surrogate pair whole. FirstLower will build on that, and the letter itself will be stored, not upper-cased. I will note on IndexLetters that it is not upper-cased. LetterCell still shows both cases for display. A test should pin cards for zz, ßa, ıx, ŉz, ſy, ǰw, ςv and ωu, each in its own group.

Separately, ElToolButton56Click and ElToolButton57Click call processEvents and then compute Percent(i + 1, tree->TopCount()). A clear that runs in between makes TopCount zero, and Percent divides by it. I will move the progress step into one private helper, ShowRowProgress, so both walks share the guard: no rows means 100, because the walk is over. A test should queue a clear during each walk and expect an empty tree, an empty caption, and the bars and service progress at 0. That is probably what ShowProgress does at 100, which I still need to check.